The peripheral list only badges displays that were assigned during this session. A display that the loaded file already puts at one or more places shows no badge. Users cannot tell that a connected display is already at the selected place, or at some other desk. The list should also show where the file puts each display: green when that includes the selected place, orange when it is elsewhere. Long place names must not crowd the display's own name out of the row.

Today the delegate reads BadgeTextRole and BadgeRole and draws a rounded badge at the right edge of the content rect. Its width is the text's horizontal advance plus 12, and there is no limit. The fill is green only for Badge::assignedHere and orange for everything else. The assignment side is gaining inFileHere and inFileElsewhere badges. Their text names a place from the file, such as "in file: " followed by the name, with " and N more" at the end. A place name is arbitrary file content, so the badge could take up the whole row and leave the name no room.

I'll elide the badge text with Qt::ElideMiddle to content.width() / 2 - 12. Once the 12 of padding is added back, the badge takes at most half the row. Middle elision keeps both the "in file:" prefix and the trailing count. `badge` stops being const so it can be reassigned. The green fill now covers inFileHere as well as assignedHere. A test should pin down that a very long place name leaves the badge no wider than half the row, and that inFileHere draws green.